In the metadata editor, a required field can be turned off straight from the grid. Examples are 日期 of a form entry being set not to be entered, or a required report condition being set not to be asked. The edit goes to the database with no warning. Such edits should be refused with a message, and the cell should go back to its stored value.

Today RowGrid::Post takes an edited cell, looks up the column's GridColumn and writes an update for that field by rowid. It does nothing to judge whether the value is allowed. The knowledge of which fields are required belongs to the screen that owns the grid, not to the grid. So I want a check hook, m_check, that the owner can set. It gets the grid, the row, the field and the new text, and it returns a refusal message, or an empty string to allow the edit. Rejecting the edit upstream of Post doesn't work, because the item's text has already changed by the time Post runs.

On refusal, nothing may be written. I read the stored value by rowid and put it back in the cell. I set m_filling around the setText so that putting the value back doesn't come round to Post again. Then ShowMessage shows the refusal. A test should pin several things: the message text, the stored value left unchanged, and the cell showing the stored value again. It should also check that a field which is not required still saves. The owning screen still needs to install the check for both directions: hiding a required field, and making a hidden field required.